The test suite for master conversion has two separate tests that cover overlapping ground. One checks that interleaved identifiers produce each text file once, with the text of its last run. The other checks that lookup file handles are closed before their files are swapped. It uses a throwaway one-item master and writes the master file by hand instead of using the fixture helper. I want them merged into one test that runs the realistic interleaved master with open lookup handles. That way the Windows handle-closing guarantee is checked against real data, and there is one less near-duplicate test to maintain.

Today the fixture's `master` helper writes a body into `Recibido` under a name that defaults to "Maestro.xml". It then calls `convert(TipoFichero::Maestro)` with no `DataFiles`. That is why the handle test cannot use it. That test builds `DataFiles`, calls `OpenDataFiles`, writes the XML itself through `dir.write` and `document`, and calls `convert` with `&files` directly. Its master has a single item, `item("5", "123456")`, so the handle-closing check runs on the least interesting input. The interleaved test meanwhile runs with no lookup files open at all.

The cleanest fix is to let `master` pass an optional `DataFiles*` on to `convert`, defaulting to nullptr. Then `MasterWithInterleavedIdentifiersWritesEachTextOnce` can take over the handle setup. It writes the old "viejo" contents to `Velantia.txt` and `productos.txt` under `Datos`, opens the files, asserts both are open, and runs the nine-item interleaved master through the helper. I could instead have copied the interleaved body into the handle test. That would duplicate the long item list, and the helper already exists for exactly this. The parameter goes after `name`, so callers passing files also spell out "Maestro.xml". That is a small cost, and existing callers keep working unchanged.

The merged test keeps both sets of checks. It asserts `r.ok` and streams `r.error`, and it compares the `textos` tree against the "update/interleaved" golden. It then calls `writeProductMaster` with an empty `LineGroups` and expects an empty error string. Finally it expects that neither `velantia()` nor `productos()` is open afterwards. I should note that the golden comparison only looks at `Datos / "textos"`. So the old-content files written into `Datos` should not disturb it, but I still need to check that the golden does not depend on anything outside that subtree. Opening lookups beforehand might also change conversion output if the converter reads them. The golden will tell me, and if it diverges that is worth understanding rather than just regenerating.

The comment above the surviving test absorbs the Windows note, so the reason for closing handles stays documented. `LookupHandlesAreClosedBeforeTheirFilesAreReplaced` goes away, and nothing else in the file should reference it.